When the schema aggregator expands an include or redefine, it parses the named file into the top document and then moves each component, one at a time, in front of the directive. For directives that come after the top file's last own component, this relinking is wasted work, since the components would end up at the end of the root anyway. Those components should be built straight at the end of the top root as the file is parsed. Component order must stay exactly as it is today, including nested includes and redefinitions, and the top file's own text must be kept.

Today the parser inside IncludedFileParser builds every parsed file under its own xs:schema root, and the aggregator then relinks each child before the directive. In startElement, `open_` already records the nesting, and its size gives the depth, so a size of 2 after the push means a direct child of the included file's root. At that point I can redirect `fCurrentParent` to a caller-supplied element. The base XercesDOMParser then builds the element and its whole subtree there, in document order. Whitespace and other non-element children stay with the file root, which matches the documented contract: the root keeps everything else.

I am putting the redirect into the parser rather than doing a faster move afterwards because this way nothing is built twice and nothing is relinked. `prepare` has to clear or set `componentsParent_` on every call, because the parser object is reused across files. A null argument leaves the current behaviour unchanged. That is why `parse` takes a defaulted pointer and passes it through to `prepare`.

On the aggregator side, the caller has to work out which directives are "at the end". It walks the root backwards and marks a directive as at-end until it meets a non-directive element. For those directives, `expand` passes the top root and then settles the components that come after the remembered last child. Nested directives inside the built components and redefinition handling still need care. Unmatched redefinitions must also end up in the right place.

A test should pin the full component order across redefine, nested includes and a plain include, both with and without a trailing own element. It should also check that no redefine element is left and that the redefined type is applied once. An existing whitespace test changes: the top file's trailing text now comes before the built components.